The alarm events file beside a recording never notes the feeder loss that was in force. In replay, readings therefore cannot be referred through the loss that applied to them. Each events file should note the loss at its start and every change to it during recording, so replay can use them.

Today AlarmCenter hands feeder loss straight to the monitor and writes nothing. StartRecording opens the events file and then writes a line for each active alarm, so a file says nothing about the loss. I'll add AlarmCenter::SetFeederLoss. It returns early when the value equals the monitor's current loss. Otherwise it sets the loss on the monitor, then reads back what the monitor actually took, because the monitor may refuse a value and a refused one counts as none. It writes that taken value only when not in replay and the file is open. A failed write warns and closes the file, the same treatment other write failures get.

StartRecording writes the loss in force right after opening, ahead of the alarm lines, so each file stands on its own. If that write fails, it sets a reason, closes the file and returns false. A test should check that this line comes first, that a refused loss is logged as the taken value, and that nothing is written during replay.